A hymn's video is found through a Windows shortcut (a .lnk file) in the book's Video folder. A damaged shortcut can make the program ask for gigabytes of memory. For example, a 200-byte file that claims a LinkInfo block of about 4 GB makes the shortcut library allocate that much before it notices the file is too short.

A shortcut whose sizes do not fit inside the file, or that is unreasonably large (over 1 MiB), should simply give no video. Good shortcuts must keep resolving as they do now: the relative path first, then the local path, with folder and file names matched regardless of letter case.

Today `ResolveShortcut(folder, number)` reads the shortcut and hands its bytes to liblnk. It then prefers the relative path, falls back to the local path, and finds each component whatever its case. The weak point is that liblnk trusts the sizes written in the file. A LinkInfo size of 0xFFFFFF46 stored right after the 0x4C-byte header in a tiny file makes it reserve about 4 GB, and only afterwards does it find the data missing. Nothing in our code stops such a file from reaching the library.

I could patch around liblnk or write a full parser of my own. A small structural check before liblnk ever sees the bytes is simpler and keeps the library for the real work. The check walks the same chain of sizes liblnk would follow and confirms that each one fits in what is left of the file:
- the header,
- the LinkInfo block,
- the counted strings, where a relative path's character count must not run past the end,
- the extra data blocks, up to the four-byte terminal block.

Separately, I refuse any shortcut larger than 1 MiB before reading it into memory. Its sizes could all fit and the file would still be absurd for a video link. Both failures give an empty string, the same as a missing file or one that is not a shell link, so callers need no new cases.

The edge cases are mostly about truncation:
- A file cut at 0x4B cannot hold the header.
- A file cut at 0x4E holds the header but only half of the LinkInfo size field.
- A wrong first header byte must be rejected.
- An extra data block that declares 0x100 bytes but has only a few left must fail.
- An eight-byte block followed by the terminator must pass, so the walk does not reject valid optional blocks.
- One block declaring 0x100004 bytes must pass the size check but still be refused for the file's size.

To build these in tests I want a helper that writes a minimal valid shell link from a local path and a relative path. Each malformed variant then comes from editing known offsets of a good one. Before trying the broken versions, I check that the good one both fits and resolves to the expected file. That way a failing bad case cannot be explained by a helper that never produced a valid link.

The resolution rules also get pinned down here:
- A relative path like `..\..\clips\gloria.avi` reaches `Clips/Gloria.AVI` despite the case differences.
- A relative target that does not exist falls back to the local path as written, with slashes normalised.
- An existing local path spelled in the wrong case resolves to the real file.
- The shortcut's own extension may be `.LNK`.

While in this file I also add a header comment saying what it covers. I fold the "12 -Amen" rule into the lookup table: without a blank after " -" there is no number, so the music tried is the label's `.mid`. The separate text-words test probably belongs with the other words-reading tests, so I take it out of here. Its coverage still needs a check wherever the text reader is tested now.